The monitor-window tests assert related facts about one state as separate consecutive checks: the monitor's geometry and its text panel's geometry, and the final title text and the name panel's suffix. This makes the tests longer than they need to be. Each of these pairs should be checked as a single expectation, with exactly the same values and the same coverage, matching how the other test suites are being tightened.

Right now the first monitor test makes two QCOMPARE calls in a row: one for m.geometry() against screens.rects[1], and one for PanelText1's geometry against QRect(10, 10, 1900, 88). Both describe a single fact, which is the layout on the chosen screen. I can compare them together as a QList<QRect> against the expected pair. That keeps QCOMPARE's value reporting, and a failure probably prints both rectangles at once instead of stopping at the first. I still need to confirm the test library can print a list of rectangles.

In the Ctrl+T toggle test, the "Finale" text check and the "  Bernd" suffix check on PanelName become one QVERIFY joined with &&. The trade-off is that a failure no longer shows which value was wrong. I accept that because both values come from the same update. Those literals now use plain string literals, so I need to check that the build allows implicit conversion from ASCII in tests. The expected values, the neighbouring checks on visibility, geometry and focus, and the test order all stay the same. The tests should still pass unchanged and should fail if either half of a merged check is wrong.